The DXF export gets several things about texts and line weights wrong. Jw_cad's own setting texts, such as "Printer_Orientation = 0" at (0, -1000), are written out as ordinary text. Raised and lowered characters reach readers as raw control codes. MTEXT sits too high because it is anchored on the base line. Line weights come only from a record's attributes, so they can disagree with how the record really prints. The export should drop the setting texts, show raised and lowered characters in a form readers can display, and place MTEXT where the text cell actually sits. Each entity should also carry the line weight it prints with.

Right now `EntityWriter::Begin` takes only the attributes and a colour. It hands them to `Context::BeginEntity`, which works out group 370 itself as `LineWeight(print.WidthMillimetres(att))`. So the weight is always derived from the `TEntJwwAttr` alone, whatever kind of record owns it. The renderer's `ReachOf` is moving to `WidthMillimetres(record)` with the whole record. That tells me the print width can depend on more than the attributes, probably through overloads for particular record types or extended pens. The export needs the same answer as the renderer, or a printed weight and an exported weight will drift apart.

My fix is to make the width an explicit argument of `BeginEntity`, and to add a templated `Begin` overload in the header that takes the record. That overload passes `record.att`, the pen colour, and `c_.print.WidthMillimetres(record)`. Every call site that used to pass `line.att`, `arc.att`, `text.att` and so on now passes the record itself. The attribute-and-colour overload stays for callers that only have attributes. It forwards `WidthMillimetres(att)`, so it behaves as before. `Polyline` only receives attributes, so it calls that overload with the pen colour spelled out, and its VERTEX and SEQEND records get the attribute width the same way. I prefer this to teaching `Context` about record types: `Context` should stay ignorant of records and just write what it is given.

Setting texts are handled by `rules::IsSettingText`, which is becoming a real function. Besides Jw_cad's own auxiliary-pen case, it recognises files where those texts carry pen 2 and line type 1, judging them by place, zero length and content instead. The text handler currently writes every `TEntJwwMoji`. I want the setting-text check first, ahead of the image check, so a setting text is never mistaken for an image marker or written as TEXT.

For raised and lowered characters I split the body of the text handler into a new `Characters` function. That function keeps the existing TEXT, MTEXT or split-into-pieces logic. The handler first asks `fonts::HasScriptCodes`. If the text has such codes, it copies the record, replaces `str` with `fonts::WithScriptForms` and passes the copy on; otherwise it passes the original and avoids a copy for the common case. Because the conversion happens before `Characters`, the `HasReaderCodes` count and the byte-length check against `kMaxTextBytes` both see the converted string. That is right, because the converted string is what actually gets encoded. It does mean a converted string may cross the length limit differently, which I should keep in mind.

For MTEXT, the insertion point is currently the start of the base line from `TextBaselines`, with attachment `kBottomLeft`. A bottom-left MTEXT stands on its descent, not its base line, so the whole text lands one descent too high compared with the TEXT path. Anchoring at `geom::TextCorners(text)[0]`, the cell's bottom-left corner, puts the descent's foot where Jw_cad's cell bottom is. I need to check that index 0 is the bottom-left corner at any angle, and that `TextCorners` includes the same scaling conventions as before.

Tests should cover several things. Group 370 on a text or line should follow the record-level width where that differs from the attribute width. A setting text in either pen style should produce no entity. A string with raised or lowered codes should come out with the converted characters and no raw codes. An MTEXT's group 10 should equal the scaled cell corner, including for a rotated text. Polylines should still carry the attribute width on their VERTEX and SEQEND records.